Running fulcrix --score beside a player's files truncates their log.txt, because the logger always opens that file as soon as it is first used. Scoring must leave the player's files untouched, so the logger needs a mode where it opens nothing and writes nothing.

Today the Logger constructor always opens sLogFileName with out and trunc in its initializer list. The singleton builds it on the first instance() call, so any code path that logs wipes log.txt in the working directory. For --score that directory holds the player's files. A lazy open on first write would not help, since any write would still truncate. Passing an option through instance() would burden every caller. So I add a static writeNothing() that sets a file-scope flag. When the flag is set, the constructor move-initialises mFile from a default-constructed, unopened ofstream. The member stays a plain ofstream, and mTimer is still created after it, as before.

The main edge case is ordering. Calling writeNothing after the first instance() is too late, because the file has already been truncated. The header has to say so, and the --score entry point must call it before anything can log. Writes to an unopened stream should just set failbit and be dropped. I still need to check that write and the destructor never assume is_open. A test should run in a temporary directory that already contains log.txt, call writeNothing, then instance().write, and confirm the file's contents are unchanged.